Several test fixtures each carry their own identical copy of the code that builds a job over one main folder, listing every folder below it in scan order and naming a backup folder. The copies can drift apart. The test helpers should offer this once, so every fixture builds such jobs the same way.

The RunDriverTest fixture has a `job(name, main, backup)` that fills a `testutil::JobSpec` by hand. It sets the name, a single main folder and the backup folder. For `folders` it calls a static `foldersBelow`, which recurses through `QDir::entryList` with hidden folders included, sorted by name, and lists each folder before the ones inside it. The FlowTest fixture and the command-line run test repeat the same function and the same job construction almost word for word.

I'm moving `foldersBelow` and a `jobOver(name, main, backup)` into testutil next to `writeJob`, declared in the header, and each fixture's `job` becomes a one-line call to it. I keep the fixtures' own `job` wrappers because their call sites stay short and untouched. The recursion and sort order stay exactly as they are, so the folder lists the existing tests expect, hidden folders included, don't change. The command-line test file keeps a comment that described its local copy. That comment probably should go too. No new test is needed. The existing run, flow and command-line tests passing unchanged is what shows the shared helper behaves like the copies did.